When the feeder is switched on, it picks up a chip that finished programming before it was enabled and removes it as if it had just been written, which bumps the done count. The feeder should only act on chips finished while it is on.

Today `Feeder::update`, in the Watching phase, takes `programmer.takeFinishedChip()`. If a finish time comes back, it records the chip's spec, sets `dueMs_` to that finish time plus `pauseMs_`, and moves to Removing. The feeder has no idea when it was turned on. So a chip finished earlier and still pending in the programmer gets swept up on the first update after `setEnabled(true, ...)`. One option is to clear the programmer's pending finished chip when enabling, but `setEnabled` has no `Programmer`. I would rather keep this inside the feeder. I'll pass the current simulated time into `setEnabled`, store it, and in Watching skip any chip whose finish time is strictly earlier. That chip has already been taken, so it is dropped rather than retried. A chip finishing exactly at the enable time still counts. `reset()` leaves the stored time at 0, which means nothing is skipped.

Every caller must now pass the time. `belcor_sim_set_feeder` and `Scenario::apply` will use `simulator().clock().nowMs()`, and I should check for any other callers. The test writes a block and advances 10 ms before enabling the feeder with a 100 ms pause. After advancing 1000 ms, it asserts that the chip is still seated and the done count is 0.